The language list in Options fills from the current language file's captions, so what it shows is tied to what gets stored and selected. A list item may read one way while the choice must still be saved and matched under its fixed stored name, such as "Malti (Maltese)". The list should show each known language once, by its shown name, in alphabetical order. Choosing one should store the language under its stored name, whatever its item reads.

Right now UiTexts::selectLanguage takes the combo's current text and looks it up with KnownLanguages::findByDisplayName. It then keeps that same string as languageName. OptionsDialog fills the combo from caption rows FirstLanguageCaption to LastLanguageCaption and matches the current entry with findText. So one string does three jobs: the label on screen, the lookup key and the value written to settings. If a caption differs from the name in the table, the lookup fails and English loads, or the wrong name is stored.

I want the table's storedName to be the only key, and shownName to be only the label. The combo item carries storedName as its data, and loadControls and confirm use findData and currentData. selectLanguage takes a storedName and calls findByStoredName. readLanguageName and legacyCodePageOf switch to the stored name too, so reading and writing agree. Unknown names still fall back to English and are kept, as before. The tests should cover two things. First, the list holds each table entry once, ordered by shown name. Second, renaming an item's text still stores "Language=Malti (Maltese)".